When one workstation changes a patient, the other workstations only hear that something in the store changed. They then have to reload everything. They should be told which patient changed when a write touches just one patient, so that they can refresh only that patient.

Today the transaction keeps the dialect's NotifyChange text in m_pNotify when it begins in Immediate mode. Commit runs that statement just before committing, so listeners hear about the change only if the commit succeeds. The statement is fixed, though, and it has no room to say which patient was written. A Write call such as UpdatePatient knows exactly whom it touched, but it cannot pass that on.

I'll let the caller name the changed patient on the transaction, and keep only a flag for whether notifying applies at all. A private Notify() then picks the generic statement when no patient is named. Otherwise it prepares the dialect's patient-specific statement and binds the patient's id as a string. I am not building the SQL text with the id in it, because binding fits how the queries around it are written. The header needs QUuid. PatientStore::Write takes an optional patient that defaults to a null QUuid, so other callers keep the generic notification. A test should pin down three things. A named update sends the patient-specific notice. An unnamed write still sends the generic one. A failed notify stops the commit.